The command line needs to know which conformance profiles a PDF declares, so it can validate the file once per declaration. This matters most for files that carry both a PDF/A and a PDF/UA identification. Today the Python module offers no way to ask for this. The CLI should be able to get the declared profiles of a file path as short names, within the same safety limits that validation uses.

Right now the bindings only give Python `validate_pdf`, `validate_pdf_bytes`, the lazy compliance checks and similar. None of them reports what a file declares. There is a `declared_profiles` function that works on normalized input, but nothing reads a file, prepares it, and returns the list. So first I add `declared_profiles_of_file(path, limits)` on the C++ side. It calls `read_file`, then `prepare_for_validation`, then `declared_profiles` on `prepared->normalized`, and forwards errors as `ValidationError`. The binding can then stay thin.

The Python entry follows the pattern of the other entries. It uses `convert_path` and `convert_limits` with the function name in error messages. When no limits are passed it falls back to a default `SafetyLimits{}`. It releases the GIL while the file is read and prepared, and calls `raise_validation_error` on failure. I return plain strings from `as_str` rather than bound enum objects because the only caller is the CLI. The leading underscore keeps it out of the public API.

Tests should cover these cases:
- a file with both PDF/A and PDF/UA identifications returns both names
- a file with no declaration returns an empty list
- a missing path raises
- a tight `limits` value is honoured